The import readers for TSV, dictd and StarDict report failures as a true/false result plus a separate error string, while the rest of the engine reports failures as a status. Each caller also has to build the message itself, prefixing the source name. The readers should return a status that already names the file, so import errors read the same as other failures.

Today importSource keeps a bool `read` and a string `error`. It passes the string into readTsvSource, readDictdSource and readStardictSource, and copies it into outcome.error on failure. The TSV branch handles messages differently from the others. The reader returns a bare reason, and importSource then prefixes "stdin" or the file name. The dictd and StarDict readers already prefix their own file names. Once every reader returns a Status whose message names the source, which is what the new header comments promise, importSource only needs to hold a Status, test isOk() and copy message(). I fold the TSV file opening into an if-with-initializer. A file that will not open yields Status::notFound(source + ": cannot open"), which is the same text as before.

There is one edge case. If the source is "-" but no stdin stream is given, the file "-" is opened. It fails, and the message now says "-: cannot open" instead of "stdin: cannot open". readTsvSource must now add "stdin" or the file name to its own read errors. readDictdText and parseStardictIfo also become Status-returning, so I need to check that every failure still names its file. Tests should check the exact outcome.error text for each missing-file case and for a malformed .ifo file. They should also confirm that a cancelled import still returns ok.